UTF-8 checking and decoding are written out by hand in several places in the test harness: the compiled terminfo parser has its own strict validator, the terminfo name lookup decodes a first character itself, and the option parser has its own decoder. These copies can drift apart on edge cases such as overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I want one shared runtime home for UTF-8 validation and decoding that every caller uses. The observable results should stay the same, for example the parser's "input not utf-8" error.

The terminfo parser carries `valid_utf8`, a strict byte-span validator. It picks the sequence length from the lead byte and narrows the allowed range of the second byte: 0xE0 rejects overlongs, 0xED rejects surrogates, 0xF0 rejects overlongs, and 0xF4 rejects anything past U+10FFFF. Its comment says it lives there so the parser depends on the standard library only. Nearby, `first_char` masks the lead byte, checks the sequence with `rt::is_utf8` from text.hpp, and then builds the code point by hand. `decode_at` in the option parser has a third version that uses minimum-value checks. Three implementations of the same rules are harder to trust than one.

I plan to move the UTF-8 code out of text.hpp into its own runtime header. It will hold `is_utf8`, the lossy decoders, and a single-character decoder, `rt::utf8_decode`, which returns a `Utf8Char` with `valid`, `len` and `code_point`. Each caller then becomes a thin wrapper. For the parser I am dropping the standard-library-only rule, because the parser already sits inside the harness and a second strict validator costs more than the dependency. The parser passes a `std::span<const std::uint8_t>`, so the shared `is_utf8` probably needs a span overload like `utf8_lossy` already has. I still need to check every include of text.hpp that used `is_utf8` or `utf8_lossy`, since those declarations leave that header.

Callers must keep their current behaviour. `decode_at` must still return `kInvalid` with length 1 for any malformed sequence, so that every byte is visited once. `first_char` must still return nullopt for an empty name or a bad lead byte. Tests should check the shared decoder on a table of cases: ASCII, each valid length, lead bytes 0xC0/0xC1 and 0xF5 and above, overlong 0xE0 and 0xF0 sequences, surrogates, sequences past U+10FFFF, and truncated input at the end of the string. They should also confirm that the terminfo parser still rejects a names section that is not valid UTF-8.